When someone adds a new person from the person choice and answers Yes to joining the chosen group, the person is stored. If the link to the group then fails to store, for example because the database refuses the insert, the operator does not get a clear account of it. We want the operator to be told plainly that the new person is registered but could not be added to the named group, along with the database's own reason. The group's list should then not show the person.

PersonChoice::addPerson opens the person form. Under a chosen group it asks whether the new person should join, and on Yes it writes a row into Group2 and refills the persons list. The existing test covers only the happy path: the person is added, the list shows them, the choice stays on the current person, and Group2 grows. When the Group2 insert fails, the person is already in ATHLETE, so the outcome is only half done. The operator should hear exactly that, in words that name the group and carry the database's error text. A generic failure message, or saying nothing, leaves them unsure whether the person exists at all.

I want the message built from the group's name and the error the insert returns. It should start with "The new person is registered, but could not be added to the group Runners:" and then append the reason. I'll keep the returned id non-zero, because the person really was registered. The refill should reflect what is stored, so the group's list holds only Ann. I should check how addPerson currently reports the insert failure, and whether the records layer exposes the error text, before wiring this up.

For the test I'll use a RawConnection on the main database to create a BEFORE INSERT trigger on Group2 that raises ABORT with 'refused'. That is a real refusal rather than a mock. The test should pin down several things: ATHLETE holds 2 rows, Group2 still holds 1, the persons list count is 1, and the last prompt starts with the registered-but-not-added wording and contains "refused".